Moving cut subjects into another database can silently lose them when that database's id is 0. The subjects are taken into the clipboard and deleted from their source, but they never arrive in the target. The zero id should probably be as valid a paste target as any other. A move should always land the subjects in the chosen database, whatever its id, in the order they were cut. Whether this is a move or only a copy into the clipboard should decide whether they arrive, not the target's number. Afterwards the clipboard must still hold exactly what was moved.

MoveSubjects empties the clipboard and then calls either moveOnServer or moveInFiles, depending on session.onServer(). It passes `moving ? dbId : 0` as the target. Both helpers treat that int as a sentinel. If it is 0 they return the number found right after filling the clipboard. Otherwise they insert the cut rows into the target: moveInFiles binds the id into a prepared INSERT … SELECT from the clipboard table, and moveOnServer splices QString::number(dbId) into a native INSERT that reads the locked subject rows in j.ord order. Back in MoveSubjects, `if (moving) deleteInChunks(dm, cut.ids)` then removes the originals.

The cause is that one value carries two meanings. "Don't place them anywhere" and "place them in database 0" collapse into the same int. If a target database really has id 0, which I think is probably possible, then moving is true and the helpers still see 0. They skip the arrival step, and deleteInChunks deletes the sources anyway. The subjects are left only in the clipboard, and the count reported as pasted is wrong.

I want "no arrival" to be a distinct state rather than a reserved number, so I'll pass a std::optional<int> named arrival into both helpers. MoveSubjects builds it once: it holds dbId when moving and is std::nullopt otherwise. The helpers test `!arrival` for the early return and use `*arrival` where they used dbId, both in the bound value and in the server SQL text. I considered other options. Switching the sentinel to -1 only moves the collision somewhere else. A separate bool next to the int invites the two to disagree. The optional makes it impossible to ask for an arrival without a database, and the type documents that. The comments above both helpers should say "database arrival (if any)" instead of "unless 0", and I need `<optional>` included.

The rest stays as it is. When moving is false, both helpers still return right after filling the clipboard, and the return value in MoveSubjects is still `{moving ? found : 0, cut.ids.size() - found}`. The clipboard filling, the row lock and the ORDER BY on both paths are unchanged. Only the guard and the value inserted differ. Subjects deleted elsewhere in the meantime are still simply not found, so they are counted as skipped whichever id the target has.

The load-writer helper used by the concurrency test should report more than pasted, skipped and lock refusals. It should also count how many of the wanted subjects, matched by FIO, the clipboard holds after MoveSubjects. Its header comment then describes a fifth field. The test should compare that field with the pasted count on every move. That pins down that the clipboard holds the moved subjects under concurrent writers, in addition to the existing check that the total pasted equals kWriters * kMovedEach.

Beyond that, a direct test would be worth having: move subjects into a database whose id is 0, on both the file path and the server path. It should check that they arrive in the target, that they are gone from the source, that pasted equals the number found, and that the order matches the cut order. A copy-only call should check that nothing arrives anywhere and pasted is 0.